Two problems with how the storage is built and upgraded. First, nothing stops two runs from working on the same storage at once, so both can build or upgrade it and leave it damaged. A second run should wait a configurable time, then stop cleanly without having changed anything, and the log should name who holds the storage. Second, a run cut short mid-build or mid-step leaves a half-built storage, or redoes statements that add duplicate rows or indexes. The next run should carry on from where the cut run stopped.

Today `constructStorage` sends every construction statement in order and keeps no record of how far it got. If the run dies partway, the storage database exists, and detection no longer treats it as due for construction. Construction is only flagged when detection creates the database, so the leftover tables just sit there. `runUpgradeStep` runs the step's work and then writes the new version row before deleting the old one. The comment counts on a cut step simply being redone. That holds for statements that are refused or change nothing the second time. It fails for statements that insert a row or add an index, which would leave a second copy. `upgradeStorage` also reads only the first row of `tableversion` and stops there. If a step was cut between its insert and its delete, two rows stand, and which one it picks is arbitrary. Nothing keeps a second run off the storage either.

For mutual exclusion I want a server lock named after the storage and taken on every connection. Two runs on different hosts must still collide, so one connection is not enough. The name gets a fixed prefix and is cut to 64 characters, since servers refuse longer names. Storages that match in their first 53 characters would then only wait for each other, which is harmless. `lockStorage` first tries without waiting. If some connection misses the lock, it logs the holder, using `IS_USED_LOCK` and the processlist host, and retries up to the configured wait. Then it stops with a locked outcome and says nothing was changed. The `lockWait` setting and the `kLocked` outcome probably need adding or checking elsewhere. When a connection drops and the lock is gone afterwards, `unreachable` should report that another run took over, not that no server answered. That depends on the database layer exposing `lockLost()`, which I still need to look at.

For resumption, a record kept inside the storage fits better than a local file, because it travels with the data a second host would see. Transactions are no help, since DDL probably commits implicitly. The record goes in a `tablestep` table holding the kind, the version, the positions done and, for a per-job pass, the jobs done and the last job id. The table is dropped when the work finishes, so a storage at rest holds only its version's tables. Detection reads the record. A storage with no tables besides `tablestep`, or with a build record, gets constructed again, and a cut build finishes at the version it started with rather than the newly requested one.

Every statement gets a position: construction statements in order, and for an upgrade step the optional `CREATE TABLE tableversion`, the step's positioned actions, then the insert and the delete. `KnUpgradeSteps` therefore needs `positionCount` and a `runStep` that takes a first position and the resume point. Gather actions take no position. Statements before the resumed position are skipped. The statement at that position is checked with `effectQuery`, so one that already landed is not sent again. A resumed per-job pass skips the recorded jobs only if the recorded job still sits in the recorded place in the gathered list. Otherwise it redoes them all; when it does skip, it still tracks the highest id across the skipped jobs.

Edge cases: a step cut after its version insert leaves a record for version `stored - 1` next to two version rows. `upgradeStorage` has to take the highest row, delete the older one and finish the record. A record whose version matches neither is dropped. A record of other work found when new work starts is finished first. The record is taken up only once.

Tests should pin down: a lock held elsewhere giving the locked stop with nothing changed; name truncation at 64; a build cut at position k resuming at k without resending what already took effect; a cut between the version insert and delete ending at the higher version with one row and no `tablestep`; a per-job pass resuming after the recorded job, or redoing everything when the order changed.